Dictionary lookups cost more than they should for the small dictionaries that dominate our workloads, such as parsed JSON objects and archive records. Each lookup, insert or membership test builds a temporary string and hashes it. Removing a key walks the whole hash index. Lookups and inserts on small dictionaries should get cheaper while keeping first-set key order and the existing API. Callers that know a dictionary's size ahead of time should also be able to avoid repeated growth.

Right now every NSDictionary keeps an unordered_map from std::string to position beside its entries vector. objectForKey, containsKey, setObject and removeObjectForKey each turn the std::string_view key into a std::string just to probe that map. Removal erases from the vector and then walks every index entry to decrement the positions after the hole. Most dictionaries hold a handful of keys, so a linear compare over entries_ would beat building a string and hashing it. My plan is one private find that scans entries_ while index_ is empty and otherwise consults the map. The map only gets built once the dictionary reaches indexedFrom entries. I'm also making the map transparent, with a string_view hasher and std::equal_to<>, so that even large dictionaries can look up without allocating.

Edge cases matter here. The index has to stay in step with entries_. In setObject, a new key is appended to an existing index, or it triggers rebuildIndex when the size first crosses the threshold. Removal rebuilds whenever an index exists, and rebuildIndex leaves the map cleared if the dictionary has dropped below the threshold. removeAllObjects still needs a check that it clears index_. I'll add reserve() so that whatever fills a dictionary of known size can avoid regrowth; finding those callers is separate work.

Tests should cover:
- lookup, overwrite and remove on both sides of the threshold
- growing past the threshold
- removing back below it
- iteration order staying insertion order throughout